The connection tests have their own private helper that finds a loopback port with nothing listening, written with raw socket calls and POSIX headers right in the test file. Any other test that needs a refused connection has to copy that code. The ask is for the scripted-peer test support to offer this "port nobody listens on" as one shared utility, so every test uses the same code and the test file drops its socket plumbing.

Right now the connection test file has an anonymous-namespace closedPort() function. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads back the port the kernel chose with getsockname, closes the socket and returns that port. UnreachableServers then points the connection at 127.0.0.1 on that port and expects the failure path, the Disconnected state and a stream that is no longer good. The helper is what pulls arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h into the test file. ScriptedPeer already does the same bind-and-getsockname work for its listening port, so its file is the natural home for the helper.

I'll add a static closedPort() to ScriptedPeer with a short comment in the header saying connections to it are refused. It stays static because no peer is needed to use it. The socket also gets SOCK_CLOEXEC, matching the test-support code. Nothing else about it changes, including the small race where another process could take the port after the probe closes. The return values of bind and getsockname are still not checked, so a failed probe could still hand back a bad port. The test file then drops its four system headers and calls ScriptedPeer::closedPort(). The existing expectations in UnreachableServers already cover what matters: the refused connect fails cleanly and leaves the connection Disconnected.